The media player's control bar (play, stop, mute buttons and the position slider) keeps a fixed pixel size while every other control in the main window scales with the layout. On a large window it looks tiny, and on a small one it crowds. It should grow and shrink with the layout like the rest.

Today the player's tool buttons and position slider take their sizes from the style and never react to the layout scale. The rest of the form is built in twips and resized as the scale changes, so the bar falls out of proportion. PlayerView already exists as the hosting widget, so I can have it listen for the layout-scale event and call back into the media player. The callback sets a 240-twip icon and a 390-twip fixed height on the play, stop and mute buttons, and the same fixed height on the slider. At the design size that comes to 16 and 26 pixels. I floor them at 8 and 12 pixels so they never collapse. I also run it once at construction so the first layout is right.

In the test I resize the window to one and three times the design client size, adding the menu bar's height. Then I check that the play button and slider are about 26 times the scale high and that the icon keeps pace. I compare within one pixel per scale step, which allows for rounding.